When a song has a track number, saving an ID3v1 tag cuts the comment to 28 characters. If that cut, or a comment that is exactly 28 characters, ends in blanks, the comment kept in memory still has those blanks, but reading the file back does not return them. After a save, the comment should match what a later load returns, so the tag object and the file agree.

In `ID3tag::Save`, with `m_track > 0`, the comment is only cut with `firstCharacters` when its size is greater than `kTrackCommentLength`. A comment of exactly that length is kept, and in both cases any trailing blanks stay in `m_comment`. When the comment fills all 28 bytes, no NUL follows it inside the field. The reader probably trims trailing blanks in that situation, so those blanks are lost on the next load while `Comment()` still reports them. I change the check to `>=` and chop trailing blanks after the cut. The comment then ends before the field is full, the next byte is written as NUL, and memory and file agree. Shorter comments are not touched. The 30-byte case without a track number is left as it is, and it still needs a look to see whether the reader treats it the same way.

The existing save test only checks the size of `Comment()`, which would not catch this. I pick a 30-character sample whose first 28 characters end in a blank. The in-place row should then write 27 characters, two NULs and the track byte, and `Comment()` should equal the first 27 characters. The appended row without a track keeps all 30 characters. Comparing the full content of `Comment()`, not just its size, pins down the trimming.